Several functions in the secrets attestation header are still declared in lower camel case, namely ed25519FromSeed and attestationKeys. Nearby public functions such as ParseAttestationKeys and AttestationKeyID are PascalCase. The declarations should follow one naming style so callers don't have to remember which spelling each function uses.

The header declares ed25519FromSeed and attestationKeys next to ParseAttestationKeys and AttestationKeyID. Those two are the odd ones out. The same mix shows up in the neighbouring secrets code: derive, decodeMaterial, resolveKey and parseAuditKeys, plus the constant kdfSalt and base::sha256Hex. I'm renaming these to PascalCase (and kKDFSalt for the constant) as one sweep, not one file at a time, so the namespace ends up consistent. It's a pure rename with no change in behaviour. The doc comments stay as they are, except where the kdfSalt comment names the constant.

The definitions, every caller and the tests all have to change in the same step or the build breaks. That includes the ParseAttestationKeys loop, the dev-key path inside AttestationKeys, NewKeyring, and the Ed25519 and attestation tests. Any other callers elsewhere in the project still need checking. I'm not adding new tests. The existing RFC 8032 vector and the active-key cases should keep passing unchanged, which confirms that the derived keys, salts and error messages are still identical.